The rule for writing one side of a hunk header ("start,length", where an empty side names the line before it and a one-line side drops the length) is copied in two places. One copy sits in the unified-diff writer and one in the edits-diff writer. They can drift apart, and then the two kinds of diff output would disagree on header format. Keep a single shared definition so both always print the same headers.

Right now the file with UnifiedDiff has a private Range(first, length) in its anonymous namespace. The file with EditsDiff has an identical copy. Each returns "first-1,0" for an empty side, just "first" for a one-line side, and "first,length" otherwise. The logic is small but easy to get subtly wrong. The fix is to move one copy out of the anonymous namespace into this file as a public HunkRange, declare it in the header next to UnifiedDiff with the comment explaining the empty-side convention, and delete the other copy. I give it a more specific name because a bare "Range" would be too vague once it is exported.

Both call sites switch to HunkRange. The output text does not change, so existing diff tests should keep passing. A direct test should pin down the three cases: length 0 gives the previous line with ",0", length 1 gives the bare start, and longer lengths give "start,length". The edge case first = 1 with length 0 must give "0,0". I'm also moving AnnounceRun out of its anonymous namespace in the same pass, so ApplyPlanCommand can reuse it instead of repeating the undo message.